Switching the program to English still leaves the report commands speaking Russian. Preparing a report on an empty model, a template with no objects, printing, printing to a file and saving the report as PDF all put Russian notes in the status bar. The preview and print dialogs also get Russian window titles. These texts should come from the chosen language, as the rest of the window now does, so an English user sees English in the status bar and dialog titles. Both the Russian and English wording must say the same things as the Russian texts do today.

In the report code every user-facing string is a Russian QStringLiteral. PrepareModelReport writes " В модели нет проводов" when the model owns no wires. When PrepareReport fails it writes a note naming the template file through %1. NPreviewClick titles its QPrintPreviewDialog "Предварительный просмотр" and NPrintClick titles its QPrintDialog "Печать". After printing, the status bar says the report was sent to the printer, or saved to a file if printer.outputFileName() is set. NSaveReportPdfClick uses that same "saved to file %1" wording when there are no notes. The language switch in NLangEnClick and NLangRuClick also sets LanguageFile() and calls ApplyLanguage, but these texts are fixed QStringLiterals, so none of them follow it.

The rest of the window is moving to language texts looked up by form and key through LanguageText from ui/language_texts.h. Selection, view, scene, clipboard and file code all call it as LanguageText("TfmVelomast", "Text.…"). The language-change handlers set LanguageFile(), call ApplyLanguage and refresh with UpdateForm. I'll do the same here instead of building a separate table or wrapping each text in tr(). With one mechanism, one .lng file carries every text of the form, and the other files already read their status notes this way.

The keys are Text.NoWires, Text.ReportEmptyTemplate, Text.PreviewCaption, Text.PrintCaption, Text.ReportPrinted and Text.ReportSaved. Text.ReportSaved serves both the print-to-file branch and the PDF save, because the Russian wording was the same in both places. Two texts take arguments: the template file name and the output file name. So their entries must keep a %1, and I keep the .arg() call on the returned string. The status notes begin with a space that separates them from the panel edge. The language entries probably need that leading space too, or the text will sit against the border. The ternary in NPrintClick now picks between two LanguageText results, and both are QString, so the branch types still match.

Other things need a look. The Russian and English .lng files need these keys under the TfmVelomast section. I also need to check what LanguageText returns for a missing key, because an empty status note would be easy to overlook. The dialog titles are set each time the dialog is built, so they pick up a language change without any extra refresh. The status notes are written only when a command runs, so they are correct from the next command onward.

A test should switch to English, then run the report command on a model with no wires and check the status panel text. It should then give the report a template with no objects and check that the note contains the template file name. It should open the preview and print dialogs through the dialog stub and check their window titles by object name, PreviewDialog and PrintDialog. A save to PDF should show the saved-file note with the file name filled in. Running the same checks in Russian confirms the Russian file still gives the old wording.